Looking up a tag in the interning table, whether through the table itself or through a read-only view of it, is slower than it needs to be for the short strings that make up most tags. When the stored hash bits match, confirming the candidate means building a string view over the arena and doing a general string equality. For keys of a few bytes that adds overhead to every hit. Lookups are on a hot path, so short-tag hits should confirm quickly. Results must stay exactly the same for every length and every differing byte.

Today both TagTable's intern loop and Arrays::find probe linearly. They compare the stored hash bits first, and on a match they call text(id) to build a std::string_view from the arena and the bounds pair, then compare it with s using ==. That comparison checks the length and then falls into a general byte compare. Once the hash bits agree, the candidate is almost always the right string, so this compare runs on nearly every successful lookup. Most tags are short, and for them the overhead of the general compare probably outweighs the actual work.

I'll give Arrays and TagTable each a holds(id, s). It checks the stored length, bounds[id + 1] - bounds[id], against s.size(), and only then compares bytes through an inline helper in tag_detail. The length check must come first. The helper trusts n and reads n bytes from both pointers, and for 4 to 16 bytes it also reads backwards from the end. For 8 to 16 bytes it does two 8-byte loads per side, one at the start and one ending at the last byte; they overlap when n is under 16. For 4 to 7 bytes it does the same with 4-byte loads. Below 4 bytes it loops over the bytes, and above 16 it defers to memcmp. I use memcpy for the loads so unaligned arena offsets are fine.

I choose this over memcmp with a constant-size fast path. A variable n still leaves a library call or a size dispatch that I can't control. The overlapping loads cover every byte in the range without branching on the exact length. The edge cases are the boundaries. At n == 0 the loop does nothing and returns true. At exactly 4, 8 and 16 the two loads cover the same bytes or meet end to end. At 17 the call goes to memcmp. None of the loads reads outside [p, p + n).

A test should call the helper directly, because the hash bits rarely let a table reach the compare. For every length from 0 past the short path, say up to 24, it should check that equal buffers compare equal. Then it should change each position in turn and check the buffers compare unequal, so no byte is missed by the overlapping loads. The existing table and view tests still cover that find and intern give the same ids. The hash function is also being shortened to a single multiply-fold, which changes hash values. Anything that depends on specific hash values or probe order probably needs a look.